The tray icon manages its GTK menu by hand. It sinks a reference when it builds the menu, then destroys and unrefs that menu in two separate places. This is easy to get wrong, and other code that wants a menu of its own has no helper for creating and owning one. Menu ownership should be automatic and reusable.

Today `TrayIcon` keeps a raw `GtkWidget*` for its menu. In `refresh_menu` it calls `gtk_menu_new`, sinks the floating reference, fills the menu with `fill_menu_shell`, shows it, and hands it to the indicator. After that it destroys and unrefs the previous menu. The destructor repeats the same destroy-and-unref pair. That pairing is repeated knowledge, and any other caller that builds a menu would have to copy it. I want a `unique_ptr` with a deleter that calls `gtk_widget_destroy` and then `g_object_unref`. Destroying first closes the menu and detaches it from whatever it was attached to. I also want a `new_menu` function beside `fill_menu_shell` that creates, sinks and fills the menu. A plain `GObjectPtr` would only unref the menu and would leave it attached, so it does not fit here.

The tray member becomes this owned type. The header needs `<memory>`, and the tray header has to include the menus header. One ordering must be kept. In `refresh_menu` the old menu is moved into a local first and is dropped only after `app_indicator_set_menu` has received the new one. That preserves the current behaviour where the indicator receives the new menu before the old one is destroyed. When `m_menu` is empty, the old menu is simply released. A test should check that each refresh leaves exactly one live menu, and that destroying the tray frees it without any double unref.